The station editor's rules (how a typed URL is cleaned up, when a URL counts as already taken, what happens when the current station's address changes) are checked only through the full dialog test, which clicks widgets and saves several stations. That makes the rules slow and awkward to cover, and the dialog's focus-out cleanup of the URL field applies its own inline fix for "|" that may not match what saving does. I want the rules tested in one place without the UI. The dialog test should keep only texts and wiring, plus one end-to-end check that cleanup and saving still connect.

Today `frmStationEdit::eventFilter` handles focus-out on the URL field with its own rule: if the text contains '|', it replaces every '|' with '_' and sets the text back. That is a second copy of a rule the save path probably applies as well, so the two can drift apart. The widget test `textsAndStationRules` adds to this by exercising the rules themselves through the dialog: a lower-cased row key, the duplicate check in another letter case, a letter-case-only edit of the current station, an A-to-B rename, and a final row list. The dialog test has become the only specification of those rules.

I'll have the focus-out handler call a shared cleanup helper on the logic side and compare its result with the current text. The handler calls `setText` only when they differ, so it does not reset the field when nothing changes. Since the dialog and the logic then share one function, the rule cases can live in the logic tests, which the test's new opening comment names as tst_dialoglogic. I'll still check that the pure cleanup agrees with what saving stores, because the row key earlier came out lower-cased.

The dialog test shrinks to wiring. It keeps the window title, the label's buddy, the column header, the initial focus, and the disabled Remove button. It also keeps one save and one duplicate warning in another letter case, so `m_asked` holds exactly that message. The end-to-end part clicks the row, inserts "|b" into the URL field and sends a real FocusOut event. The field must then read "HTTP://X/A_b". After a save, the single row must be "Velká|HTTP://X/A_b|4", the title must end with the modified marker, and the count label must read "1".

Escape must still close the dialog without a question, so the number of questions stays at one. The label-text check and the multi-station sequence move to the logic tests. I also need to check that nothing else in the dialog still does the '|' replacement inline.